Filter expressions on queries are stored as bare text today, and the engine parses that text each time a search runs. The Python edge already parses a filter once to reject bad syntax and then throws the parse away. A multi-query passes the same filter text to every sub-query, and a grouped query does the same for its groups, so one call parses the same text again and again. The parse done at the edge should travel with the query. The engine should reuse it and parse only when a query arrives with text alone. Filter results must not change.

Right now `Query::filter_expr` and `MultiQuery::filter_expr` are each an `std::optional<std::string>`. The scan side's `compile_filter` takes that string and calls `filter::parse_filter`. It stores the resulting `FilterExpr` by value inside `FilterState`, so each compile produces its own tree. The conversion code in `validate_filter_expr` already parses the text to raise a ValueError, and then it keeps only the string. So the same text gets parsed at the edge and then once more for every query the engine compiles from it.

I want the filter field to hold the text and, when one exists, the parsed tree next to it, which means a small `FilterText` record. The tree will be a `shared_ptr<const filter::FilterExpr>`. That keeps the records header from depending on the filter language, since a forward declaration is enough. It also lets every copy of a query share one immutable tree. The header's promise that copies are deep has to be loosened to say the parse is the one shared part. I could instead cache the parse inside the engine, keyed by text, but then the parse already done at the edge is still wasted, and a cache means state to keep consistent across threads. Handing the tree down with the query avoids both problems. While I'm here, `Query::vector` becomes `Dense`, the 32-bit floats that scoring already uses.

For `compile_filter`: when no filter is given it returns `NoFilter`. When a tree is present it returns that tree and never reads the text. Otherwise it parses the text, and a failure gives `Unparsable` as before. `FilterState` will hold the shared pointer. An empty text still counts as no filter in `compute_scan_plan`, which now has to check `->text.empty()`. In `compile_filter`, an empty text without a tree still goes to the parser. I also need to update the edge so that it stores the tree it parses, and a text that trims to empty should give no filter at all. Every test that assigns a plain string has to wrap it.

The test I need pairs the text "f = 2" with the tree parsed from "f = 1". The document should match, which proves the tree decides the result, and the compiled state should compare equal to the very pointer that was passed in. I'll also check that the edge hands over a tree that is not null.